A game today keeps its ROMs and its CHD disks in two separate lists, so every reader, sorter, counter and writer handles two parallel collections. We want disks held as ROMs carrying a disk mark, in the one list. The dat output must stay as it is: ROMs first, then disks, each group in name order, and the counts unchanged.

Right now a Game holds `roms` and `disks` separately, and each consumer walks both. `SortDat` sorts each list by name, `AppendGame` writes ROMs and then disks, `ScanFolder` counts `roms.size()` and `disks.size()`, and `NoteRepeatedNamesOf` is templated over the two element types. Folding disks into `roms` with an `isDisk` flag and `sha1` removes the duplication. The ordering then has to live in the sort: the comparator puts non-disks before disks and breaks ties within a group by `DatNameLess`. The writer chooses `AppendDisk` or `AppendRom` per entry. Repeated-name notes check ROMs and disks apart, because a ROM and a disk with the same name do not clash. The empty-game check only needs `roms.empty()` now.

This listinfo test builds games by hand, so its fixtures have to move to the merged form. The old brace order no longer reaches `sha1` and `md5` positionally without stating `isDisk`, so I use designated initializers. The disks "kinst" and the blank "blank (1)" become flagged entries after "u10". The expected text should stay exactly the same, which pins the output down.